Model pairs can disappear without anyone noticing. When a pair names a glyph index outside the current glyph set, or cannot be measured, the source-pair collection drops it silently. This happens both when adding a model and when re-measuring all pairs after the glyphs change. A caller whose glyph tables have fallen out of step has no way to know that models were discarded. The caller should be told whether an added model was actually kept, and which pairs a glyph update refused for naming glyphs outside the set. That way no user-entered model is lost unseen.

Today `add_pair_as_model` returns void. It returns early without a word when `glyphs_known` rejects the pair or when the constructed `ZVsourcepair` is not `measurable()`. Otherwise it pushes the record and sorts. It sorts straight away for a fresh pair. For a pair found in the removed list, it first adjusts priority and applies retries. `update_glyphs` also returns void. It rebuilds `pairs` into a `kept` vector, skips any pair whose indices fail `glyphs_known` with a bare `continue`, and then removes no-kerning pairs and sorts. In both places the dropped data simply vanishes.

The smallest useful fix is to report what is already decided at those points rather than change the decisions. `add_pair_as_model` becomes a bool: false on either early exit, and true on both success paths, the new-model path and the re-entered-after-removal path at the end. I could have thrown or logged instead. But an out-of-range index is a caller's fault the caller must handle, and a plain return value keeps the function cheap and testable.

For `update_glyphs` I return a vector of `ZVsimplepair` holding the pairs refused for unknown glyphs. Pushing `p` into it slices the source pair down to its indices and value, which is all a caller needs to re-enter or report it. I deliberately report only the out-of-set refusals. Pairs dropped later as unmeasurable or by `remove_no_kerning_pairs` are the documented normal behaviour and stay silent. The header comments for both functions need updating to say this, and callers should probably be checked so the new results are not ignored where models could be lost.

A test should build a collection with one pair whose left index equals the glyph count. It should check that `update_glyphs` returns exactly that pair with its indices and value, that the valid pair remains, and that a second update returns nothing. It should also check that `add_pair_as_model` returns false for an out-of-range glyph and for an unmeasurable pair such as space with n. It should return true for a normal pair, with the size growing by one.